When Quillon is asked to quit while one of its helper programs is still running, nothing proves that the quit finishes if that program ignores the polite terminate request. The helpers are the language model runtime for a summary, the neural speech engine for a speech export, and a model download. If the quit waits for such a program, it can hang for as long as the program likes, and the data folder stays locked. The quit should give the program a grace period, then kill it, and end normally. This needs to be covered by a test.

The quit tests here cover a store that cannot be written, changes that are not on disk, and live recordings that need a home. Each one runs the real DesktopApplication in its own child process through ApplicationChild, because the application object, the data folder lock and the end of the process are process-wide. None of them has a helper program running when the quit starts. The file also keeps its own copy of obeyFilePermissions. The start tests now need that function too, for a lock file or folder that this user cannot write. So it moves into the shared child header as an inline function. With it go the linux/capability.h and sys/syscall.h includes that only it used.

I want one test with three cases: a summary run, a speech export and a model download. Each case sets up a fake program that will not end on a terminate request. For FakeLlamaCli in the language model service's runtime directory, the scenarios are "wait-ignoring-stop" and "download-slow-stop". For the Kokoro engine, which SpeechEngineStubs::markInstalled marks as installed, the scenario is "linger-ignoring-stop". The summary also needs the selected model file to exist, so I write a small placeholder where modelDirectory says it belongs. The document is Swedish, so the Swedish speech engine applies. I bring the fakes in by including their .cpp files, as the start tests do for FakeLlamaCli. Each test is probably its own executable, but I should check that nothing ends up defined twice.

Starting the work should go through the UI where the user would. A small helper triggers the menu action once it is enabled, picks the engine option on a sheet that offers several, and clicks Create once it is visible and enabled. Sheets and documents arrive asynchronously, and the document is set in a zero-delay timer. So a 20 ms timer retries until Create is clicked, and only then does a second timer start watching for the program. The download is started directly on the service, since it is a service call with no sheet in front of it.

The child must tell the parent which process to check. The fake runtime writes its pid to a state file. I only trust that file once it ends with a newline, so the child never reads a half-written pid. The speech stub logs JSON lines, and I take the pid from the "linger" call. The child prints "child program <pid>" with say, and the parent parses that line.

The parent sends SIGTERM and waits for ChildProcess::terminationGrace plus twenty seconds of margin. Reading the grace from ChildProcess keeps the test from hard-coding a number, but it needs to be reachable there, and that still needs a look. If the child never ends, I kill the fake program so it does not outlive the test, record a failure, and go on to the next case. Otherwise the test asserts a normal exit with status 0, and that at least the grace passed, so the program had its chance to end by itself. It also asserts that ProcessTable::hasEnded reports the program gone and that the data folder lock is free again.

Edge cases: a program that exits before the pid is read would make the test pass trivially. The stub scenarios exist to prevent that, and the grace check also catches a quit that skipped waiting. The download case exercises a path the user did not start from a sheet. A grandchild that the runtime spawns is not covered by this test.